A workstation that has been offline for a long time is dropped automatically after a fixed retention that operators cannot change. They need to set that period when starting the server with --forget-after (like 90d), or keep workstations for ever. A typo should stop the server with a clear message.

Right now RunServe fills ServeSettings from ServeOptions (token file, reshow, grace, time zone, and so on), but it never touches forgetAfter. That field keeps its built-in default of 90 days, and the comment says 0 means never. I want to read options.forgetAfter through ParseRetention. It takes a duration like "90d", or "0" or "never", and gives back seconds, with 0 meaning kept for ever. Then I set settings.forgetAfter from it, as seconds, the same way reshow and grace are set.

I don't use ParseDuration directly. Its nested optional maps "never" to an empty inner value, and ParseRetention already turns that into 0, which is what the setting expects. The command-line validator probably rejects bad text before we get here. Even so, RunServe is likely also fed from a config file, so if parsing fails it should log "not a duration for --forget-after" with the text and return 1. The tests should pin down the retention cases, including "0d" and "90" being refused, and check that serve --help lists the option.